The graphics module still allocates and releases one-bit and colour mask surfaces for the fast masked copy, but the copy is computed per pixel and never uses them. Drop this dead work state so the setup matches what the copy really needs, and keep the documented behaviour.

Today pfInitTransWork creates three surfaces of kWorkWidth by kWorkHeight: monoMask, colourMask and sprite. pfReleaseGraphics frees all three. Its own comment says the copy is computed per pixel, and the surfaces mark the span in which the fast copy may run and keep the work format at hand. So the two masks are allocated, carried in GraphicState and released without ever being used. Only sprite does real work. Its size sets the largest chip pfTransBltFast takes, and its being non-null probably serves as the "initialised and not released" check. I keep sprite and drop the other two from the struct, from init and from release. I also reword the comments to speak of a single work surface that marks the span and the largest chip.

The early return for null or empty surfaces stays, as does the true answer. Callers that keep their own copy of the 64 by 100 limit should read kWorkWidth and kWorkHeight instead, so the bound has one source. The chip renderer is one such caller. Tests should pin down that pfTransBltFast is still refused before pfInitTransWork, after pfReleaseGraphics, for a chip larger than kWorkWidth by kWorkHeight, and for null surfaces. A chip of exactly that size must still be accepted.